The test that covers how PlistValue reads strings, null and other types as int, float and bool is a long run of separate assertions. It is hard to scan, it mixes the three kinds of read together, and a failure shows only two numbers without saying which input produced them. I'd like it grouped by read type, with each case written as an input next to its expected result. A failure should name the value that misbehaved. Every case the test covers today must still be covered, so future edge cases are cheap to add and easy to diagnose.

The test typedReadsOfStringsNullAndOtherTypes runs about two dozen independent EXPECT lines. It checks intValue on strings such as "800", "  -42px", "12.9" and "99999999999", which must clamp to INT32_MAX. It checks floatValue on " 0.25 of it", "1e2", "3e" and ".", and boolValue on "YES", "true", " 5", "NO" and "0". A default-constructed null value is checked for all three reads, and a PlistArray, a bool and a double are checked for intValue. When one fails, gtest reports the two numbers but not the input. You have to go back to the line to find out which string was at fault.

I plan to turn this into three tables, one each for int, float and bool expectations. Each table pairs a PlistValue with its expected result, and a structured-binding loop runs the read and streams value.description() as the failure message. description() probably already exists, because the related defaults test uses it in the same way. Putting a PlistValue() entry in each table keeps the null coverage for all three reads without a separate block. A parameterised gtest suite is another option, but it would spread one small behaviour across fixture boilerplate. Local arrays keep the test in one place and match the table style the hostile-input XML test already uses.

The edge cases are in the conversions. The entries rely on PlistValue being implicitly constructible from string literals, bool, double, PlistArray and the default. The pair constructor forwards each argument, so "800" builds the same value as PlistValue("800") did, and true still selects the bool constructor rather than turning into a string. The other test files already build pairs of this kind, so this probably compiles as is. I'll still check that no constructor there is explicit. For floats I'm moving from EXPECT_FLOAT_EQ to exact EXPECT_EQ. Every expected value (0.25, 100, 3 and 0) is exactly representable, so the parse should give those bits exactly and the tighter check is fair.

After the change the test must still pin down the same things. Parsing takes the leading decimal number only. Whitespace and sign are accepted, and "12.9" truncates to 12. Overflow clamps to INT32_MAX. A lone "." or an exponent with no digits is handled gracefully. "NO" and "0" read as false while " 5" reads as true. Null and non-scalar types read as zero or false.